Exporting the IP view and building the hosts file both step through every row of the IP table. Anything bound to the table, such as the visible grid or hidden windows, follows each step. On large tables this is slow and makes the view flicker. The bound views should stay quiet during the walk and then follow once, to where the table ends up.

ExportButtonClick collects rows with hosts::collect, which walks IPTable from first() to eof() with next(), and then calls last(). Every move notifies whatever observes the table. The grid redraws per row, and createHostsFile does the same walk after reopening the table with IPTableOpenClose, while only hidden windows are bound to it. The cost comes from notifying observers on every cursor move.

I'll use a scoped Table::HoldObservers guard. It suspends notifications and, I assume, tells observers once where the table ended when it is released. In the export I wrap both collect and last() in one block, so the grid jumps straight to the last row, and the hold ends before the file is written and the message is shown. collect also takes its own hold, so this relies on holds nesting cleanly, which I still need to confirm. In createHostsFile the hold is declared before the reopen and its Close helper, so it is probably released last, after Close runs. Tests should check that observers get exactly one notification after the walk, that the final position is the last row, and that the exported rows and their order are unchanged.